A restore keeps notes on the files it moves so that the next start can undo or clean up, but those notes identify a file only by device and inode. A number freed by one file can be handed to another, so an undo may take back a file that was never moved. The swap's moves can also overwrite whatever has meanwhile appeared at the destination. The start-up cleanup removes staging folders but leaves other leftovers behind, and it cannot tell whether another running copy is still using a folder. The goal is that cleanup and undo touch only what is provably theirs, never replace a file silently, and leave alone anything another process holds.

Today `EntryIdentity` returns "<device>:<inode>" from lstat. The kept list in the restore code records that string for each move, and an undo trusts it to recognise the file it moved. A rename does keep device and inode. But once a file is deleted, its inode number can go to a newly created file at the same name, and that file would pass as ours. I am replacing the function with `EntryProof`, which appends the size and the modification time to the nanosecond, with the nanoseconds padded to nine digits so the text compares exactly. A rename keeps all four values. A later file that reuses the inode almost always differs in at least one. The header comment and the restore code's description of the list have to use the new name.

The swap moves files with `ReplaceEntry`, which is a plain rename(2) and replaces whatever stands at the target. For an undo, or for a staged file taking a name that should be free, I want a move that fails when the target already exists. `MoveEntry` calls renameat2 with RENAME_NOREPLACE. If that returns EINVAL or ENOSYS, meaning the file system does not support the flag, it checks the target itself and reports EEXIST if something is there. For a regular file it then uses link plus unlink, because link never replaces an existing name. For a folder it falls back to rename. It goes through the same `fault` hook as the other calls, under `TDiskCall::Rename`, so tests can inject failures and watch the moves.

`RemoveFolderTree` currently returns false with errno left unset when the path is not a folder or when the fault hook fires. The restore wants to report why a swap could not happen, so I set ENOTDIR in the first case and the injected error in the second.

The start-up cleanup needs to recognise leftovers by their exact form, not just by a prefix. `RemoveFolderTree` renames a folder to ".qxgone-" followed by a 32-hex-digit id. `WriteFileOver` creates ".qx-XXXXXX" temporaries, where QTemporaryFile fills in letters and digits. Two anchored regular expressions match exactly those shapes, and the template becomes a named constant beside the matcher, though the matcher spells out its own pattern. A user's file that merely begins with ".qx" must not match.

Another running copy of the program may be partway through a restore, and its staging folder must survive our start. `TFolderLock` takes a non-blocking exclusive flock on the folder's own descriptor, opened O_RDONLY | O_DIRECTORY. That needs no extra file beside it, so it also works in a folder we cannot write to. Because flock belongs to the open file description, two opens within one process would block each other. So I keep one descriptor per cleaned absolute path in a mutex-guarded hash, count holders, and close it when the last holder goes away. If the open or the lock fails, the entry is dropped and `m_key` stays empty, which probably tells the caller the folder is held elsewhere. The header still needs a look to expose that state.

The tests should cover several cases. A file whose size or modification time differs from the recorded proof is not taken back by an undo. A move onto an occupied name fails and leaves both entries in place. Start removes only names of the exact leftover forms, and spares a folder that another process, for example a spawned child, has locked. A staging folder that disappears makes the restore fail. A failure to remove a folder reports a meaningful errno.